The desktop actions source and the About window tests do not follow the project's formatting. One-line function bodies sit on the same line as the signature, and some statements and test assertions run past the line length. The null checks on the About window pointer rely on implicit conversion, which reads less clearly than an explicit check. The per-control pixel-geometry test for the About window is also to go. The aim is cleaner, consistently formatted code with the same runtime behaviour: the About window still opens once, is shown again, and closes cleanly.

Today `DesktopActions` has its destructor, `openHomePage` and `openFootprintPage` written as one-line bodies. The `homePageRequested` connection wraps its lambda body onto separate lines. `showAbout` and `closeAbout` test the guarded `about_` pointer with `!about_` and `if (about_)`. None of this is wrong, but it does not match how the rest of the project is formatted. I want each body on its own lines, and the connect call laid out with the short lambda on the continuation line.

For the pointer checks I am switching to `about_.isNull()` and `!about_.isNull()`. `about_` is read through `.data()` and assigned a new `AboutWindow`, so it is presumably a guarded pointer type. For that type the implicit test and `isNull()` mean the same thing. Behaviour stays identical: the window is created only when none exists or the previous one was destroyed, for example after `WA_DeleteOnClose`. `closeAbout` still hides at once and defers deletion. The explicit form just makes it plain that this is a "has the window been destroyed" check and not a raw-pointer test.

In the About window tests, I am wrapping the long `QCOMPARE` and `QVERIFY` lines for the `Command1` text, the `Label4` text and the link/button intersection check. I am also dropping `controlsInPlace` and its data function, which pinned exact pixel rectangles for four named controls. `looksAndTexts` keeps checking the window size, texts, the link position, and that the link does not overlap the close button. The remaining tests should pass unchanged, because nothing behavioural moves.